Decoding a chunked quality block with adaptive chunks keeps every model copy it builds, one per concurrently running task, in an idle pool until the whole block finishes. For large models this holds far more memory than needed. Finished copies beyond the one needed for reuse should be released right away, not kept until the block ends.

Right now `decode_chunked` decodes a chunk into a `MixModel` copy, then always calls `reset_to(warmed)` on it and pushes it into `pool` under `pool_mutex`. So the pool grows to as many copies as ever ran at once, and each one stays mapped until the block ends. The comment says at most one copy per running task is ever built, which is true, but all of those copies stay alive at the same time. Only one idle copy is really needed so the next chunk can skip building a fresh one.

I'll check `pool` under the lock. If it's empty, I unlock, reset the copy, relock and push it. Otherwise I unlock and destroy the copy. Doing the reset outside the lock stops the costly `reset_to` from blocking other tasks. Two tasks may both see an empty pool and both push, so the bound is loose. That's fine: it only keeps a little extra memory and is never wrong. Destroying a copy returns its memory to the process pool, and its destructor probably clears it, which is worth confirming. The comment also needs updating. A test should check that decoded output is unchanged across many chunks and threads, and ideally that the number of idle copies stays bounded.